Point labels on the scores plot can land on top of the class legend, and a label can also cover another point's mark. A label should never hide the legend or a mark. If no free spot is left for a label, it should be left out instead of covering either.

Right now PlaceLabels takes only the requests and the plot bounds. It fills an occupancy record with the labels it has already placed, so labels avoid each other. They do not avoid the marks themselves, apart from the fixed LabelGap from their own anchor. They also do not avoid the legend box. The overlay draws the legend after the labels, and the legend rectangle is only computed while the legend is being painted. That is too late for placement to know where it is.

My plan is to give PlaceLabels an optional Obstacles argument that defaults to empty, so existing callers keep working. I'll add those rectangles to the occupancy record before placing anything. I'll also reserve a square of MarkReach around every request's anchor, so a label never covers any mark. LabelGap will be expressed as MarkReach + 2, so the two numbers stay in step.

On the overlay side, the legend box has to be computed before the labels are placed. Painting it then reuses that stored rectangle.

A test should check that a label whose preferred spot overlaps an obstacle, or a neighbour's mark, moves to another candidate. It should also check that a label comes back empty when every candidate is blocked.